Installing into a folder inside an old "KESTRO backup" store is not refused once the store has lost both kestro.lock and state.txt, which players delete when told they are damaged. Such a folder should still be refused as part of the store, with an explanation that matches.

Today inAStore decides whether a folder is a store, or lies in one, only by walking up from the open folder and looking for KESTRO's kestro.lock or state.txt. A store stripped of both files passes that check, so an install or restore could write into the game's kept files. I mean to also count any part of the folder's path named like the store folder, compared ignoring case so "Kestro BACKUP" matches. The existing comment prefers the open folder over its path because the path can change meanwhile. The name check is only an extra reason to refuse, so it can rely on the path and keep the file checks as they are. Because a folder is now refused for its name as well, the InStore message has to say so.

In describe, the comment becomes "found by its name or the store's files", and the text for an empty subject becomes "above it is named so, or holds KESTRO's kestro.lock or state.txt". The text for a named subject stays as it is. A test case should cover "@/old/Kestro BACKUP/DATA", a folder with only a data file and no lock or state. It should check that the folder is refused with InStore, that neither install nor restore goes ahead, and that nothing is created.